The win, lose and hi-score announcements format the current language's text with the player's name or score code. A translation that has extra, missing or wrong conversions makes the game read arguments that were never passed. Such a text should give way to the built-in English message. The match harness should still recognise the winner from that message.

At present the match harness patches the text table after loading the language. If GameWin lacks "%s", it puts in "%s wins". It then rebuilds the winner's message itself by calling formatString on texts.get(L"GameWin"). That only catches a missing conversion. A text such as "%s%s%s%s" or "%s ... %d" still reaches formatString with a single argument, both in the harness and in the game's own messages. The game is getting one helper, Game::announcement, which falls back to a built-in English text whenever the translated one does not take exactly one string. The harness should compare against that same helper rather than keep its own fix-up and its own formatting. That way the harness and the game can never disagree about what the winner's message says. It also means the harness's "%s wins" patch, which shaped the game's own message as well as the harness's comparison, can go.

Edge cases: an empty text, "%%" literals that must stay valid, and "%*s" or "%S" that must be rejected. The game-side tests should pin down each of these. The harness change is mainly that winner detection goes on working with a broken GameWin text, because the message it matches is now the English fallback "Ann has won!". The earlier `!win.empty()` guard no longer matters, since announcement never returns a format that is empty.